Writing a file safely puts its temporary beside it as ".<name>.XXXXXX", and every write first sweeps that folder for unlocked files of that pattern as leftovers of killed runs. Other programs use the same shape: rsync leaves ".config.ini.Ab12Cd" beside the file it is syncing and holds no lock on it. So saving a settings file can delete another program's live temporary mid-transfer. Our temporaries need to be told apart from everyone else's. Beside an arbitrary file we should remove only our own. In our own folders, leftovers from earlier versions should still be cleared.

Today `IsTemporaryName` accepts any ".<of>.XXXXXX" with six letters or digits. `TSafeFileWriter::Open` calls `RemoveLeftovers(folder, name)` on every write, and that removes whatever unlocked regular file of this user matches. The lock tells a live writer of ours from a dead one, but it says nothing about a file another program made, because that program never takes our lock. Wherever the user's file lives, an rsync temporary beside it looks exactly like one of our leftovers.

I want to put a mark in our own names: ".<name>.zentor-XXXXXX". Tightening the lock check or adding an age bound would not help, since the header already argues that age cannot tell a slow writer from a dead one, and a foreign file has no lock to check. Beside an arbitrary file, `Open` then matches only marked names. `RemoveLeftoverTemporariesIn`, which covers only the tool's own folders (settings, Downloads), also accepts unmarked names, so temporaries from earlier versions still get cleaned up there. The public `RemoveLeftoverTemporaries(path)` goes away, because each `Open` already cleans up its own file's marked leftovers. The header comment describing the names changes with it.

Edge cases for the matcher: a marked name whose random part is too short, like ".config.ini.zentor-Ab1", must not count as a temporary. The existing rejects must still hold: a wrong letter, a name without the leading dot, a directory, a symlink, and a locked live file. For unmarked names, stripping the mark has to be optional while the dot before the random part stays required.

In the kill test, the calls to the removed function have to go. In its place, the next `WriteFileSafely(path, ...)` and `TAppendFile().Create(tags)` should take what the killed writers left, and the folder should come back to two entries. That assumes `Create` goes through the same cleanup on open, which I still need to confirm. In the leftovers test, the killed-run file becomes marked, and the unmarked ".image.jpg.Qq11Rr" stands for an earlier version's leftover, so the folder sweep still counts 2. The short marked name joins the kept set. An unmarked ".config.ini.Rs9876" made after the sweep must survive a `WriteFileSafely` of config.ini. The test then deletes it so the name count stays as before.